Printing in PEI runs on a very small stack. An assertion raised from inside the PEI console's own printing has to format and report its record within that budget. Today the path is deeper than it needs to be: small helpers add call frames, the GUID and time formatter takes a long argument list, and the status-code record is built in one stack buffer and then copied into a second one before it is sent. I want the print and report path to use less stack. Printed text and reported records must stay the same: same header, GUIDs and payload bytes.

In the print code, TakeMarshalled reads a marshalled argument of Width bytes from the argument area. It saves the slot pointer, moves Args.Position forward and hands the slot to LoadBytes from the byte-access support header. FormatFixed prints a GUID (%g) or an EFI_TIME (%t) field by field. It takes seven parameters: the directive, the source record, the field table, the field count, the radix, the null text and the scratch buffer. ParseDirective spells out all of these at each of its two call sites, each with its own sizeof division for the count.

The stack budget is the problem. On PEI this formatting can run while an assertion is being reported from the console's printing, and every frame and every argument passed on the stack counts. LoadBytes is a separate call just to assemble a few little-endian bytes. A seven-argument call on a 32-bit build pushes all seven. In the other files I am also inlining CpuDivide64By32 for the same reason, and I am letting PEI fill the status-code header in place in the buffer that holds the record, so no second copy is made. Those pieces go together; this file handles the print side.

For TakeMarshalled I will assemble the value inline with a loop from the highest byte down, shifting a UINT64 left by eight each time. The comment will say the area can have any alignment, so a direct wide load is not allowed. This is the same loop FormatFixed already uses for its fields, so it adds no new style. LoadBytes probably did the same thing. With its only use gone, this file no longer needs the byte-access include. StoreBytes is still used by the record builders elsewhere, so the header itself stays. The early return for an exhausted area, which sets Position to End and returns zero, comes before the loop and does not change. Width is at most eight, so the shift never loses bytes.

For FormatFixed I could just drop a parameter or two. Instead I will bundle the field table, count, radix and null text into one constant record per format, GuidFormat and TimeFormat, and pass it by reference. That leaves four parameters, and the two call sites become one short line each. The sizeof count moves next to the table it describes, so it cannot drift from a copied call. Count and radix fit in UINT8: the radixes are 16 and 10 and the tables are short. Radix is widened when it is passed to ValueToDigits. The null-record path returns the format's NullText exactly as before.

On the reporting side, the record builders switch from their own zeroed UINT64 storage to a buffer with header room in front of the record. The zeroing is kept, so unused bytes and the assertion's reserved head stay zero. ReportRecord sends through SendStatusCode on PEI, using the filled header, and through ReportStatusCodeWithData on DXE. FillStatusCodeHeader is split out of FillStatusCodeData so both paths share it.

Tests should show that %g and %t output, including the null texts, does not change, and that marshalled arguments of each width read correctly from unaligned positions. For PEI, a test should check that the assertion record arrives with the right type and value, the caller GUID, the specific-data GUID as its data type, a header size of 20, the right payload size, a zero head apart from the line number, and the file name and description laid out behind it.